Asking for an emulated transport currently always fails with "emulated drives are not available in this build". Users want it to work. With no file given, it should emulate a single default drive built from the carried package. With a file, it should emulate the drives that file describes. This lets people exercise commands without real hardware.

Right now MakeEmulatedTransport is a placeholder. It ignores the file, the carried PackageView and the System, sets error to the "not available in this build" message, and returns nullptr. Every caller therefore gets a hard failure. The pieces needed for real emulation are a drive description type, a way to build a default drive, a JSON drive-set reader and the EmulatedTransport class. This factory should just be the thin glue that picks between them. I branch on file.empty(). An empty path means one emulated::DefaultDrive derived from the carried package. Otherwise ReadDriveSetFile parses the file, with a pointer to carried, probably so the file's drives can fall back on it.

On a parse failure I return nullptr and leave whatever error the reader wrote, so callers keep their existing nullptr-plus-error handling. I still need to check that the reader always sets error whenever it returns empty. Tests should cover three cases: the empty path gives a working transport with one drive, a valid file gives its drives, and a bad or missing file gives nullptr with a non-empty error.